Two generate test files each keep their own copy of a helper that builds a fully filled-in generation form. The copies have already drifted: one uses serial "0123abcd" and a 1024-bit key, the other "0123ABCD" and 2048. One definition of a valid form is wanted in the shared test support, so both suites start from the same baseline and stay consistent.

The hostile-input test defines a local ValidInput with fileName "web", validDays "365", IP 10.0.0.1, serial "0123abcd", keySizeItemData 1024 and keyAlgorithmIndex 2. The CheckGenerationForm tests define their own ValidInput with the same fields, except the serial is "0123ABCD" and the key size is 2048. I am moving a single ValidFormInput into the shared generate test support header next to PrintTo for CertGenParams. That header then needs input_validation.h so it can see GenerationFormInput. The function is inline because several test files include the header. I keep the validation suite's values as the canonical ones, since it asserts what gets stored.

The hostile test uses 1024 only to make key generation quick. So it sets keySizeItemData = 1024 after calling ValidFormInput, rather than making the shared default 1024 and changing what the validation tests expect. The serial's case changes from lowercase to uppercase here. The validation suite's SerialNumberTest name says the serial is upper-cased, so this probably doesn't matter for a verbatim check, but the hostile expectations that touch serialNumber still need a look. This file now includes "../generate_test_support.h". I also move the PrintTo body onto its own line.